Some source files are not laid out the way the project's formatter would lay them out. Wrapping, comment alignment and continuation indentation look like they come from an older or narrower style. Running the formatter over the tree therefore produces churn. Bring the code into line with the current formatter settings so formatting checks pass and later edits show only real changes.

In ConstraintMaskStep, the call to PF_MaskWorldWithPath is wrapped to fit a narrower column. The arguments move to the continuation line after `false, 1.0,`. The formatter now wants a different break. It keeps `(*mask_suite)` on the first line, starts a new indented line with `->PF_MaskWorldWithPath(`, and fits `in_data->quality` onto the first argument row. The other files being touched show the same kind of thing. Their lines wrap at a shorter limit than the current one, macro backslashes and trailing comments are aligned by hand, a template header sits on one line, and a nested ternary is not aligned.

The cleanest fix is to run the configured formatter across these files rather than tune each spot by hand. That way the result matches what the check expects exactly. Nothing changes in meaning: same arguments, same order, same error logging through KRVN_LOG_ERROR. The macros keep the same expressions as well. No behavioural test is needed. Building cleanly and running the formatter in check mode with no output are the things to pin down.